The Tools menu has a tree-rebuild command (MTool_Baum), but choosing it does nothing in the main window. When an address or topics table is open, the command should rebuild that table's tree file from the entries' parent links. The tree on screen should then reload, and the tab caption should show the new node count. This matters because a damaged or outdated tree file currently leaves the user with a wrong tree and no way to repair it from inside the program.

MTool_Click currently routes several Tools menu actions by sender name. It handles switching clients and the options dialog, but nothing answers MTool_Baum. The view state already holds everything a rebuild needs: the open table with its directory and name, whether the view is Addresses or Topics, the tree file path, the root caption and the tab index. So I add a branch for MTool_Baum, guarded by viewState_.hasTable() so that it does nothing when no table is open. The branch calls a new private member, rebuildActiveTree, which is declared in the header.

The rebuild itself belongs in the tools layer. That layer orders entries by Vor, places children before parents and handles Vor cycles. A dialog front end, RebuildTree, takes a TreeRebuildJob and the root caption and returns false if the user cancels or the rebuild fails. In that case I return at once and leave the current tree alone. On success I pick TVA or TVB according to the view and reload it with loadEntryTree from the same tree file. I wrap the reload in setTreeLoading(true) with a qScopeGuard that resets the flag, so it is cleared even on an early exit or an exception. That flag probably keeps the tree-change handler from firing, so the list and summary stay as they are until the user picks a node; a comment records this. After loading I refresh the tab caption with treeTabCaption and treeNodeCount so the count matches the new tree.

Tests should check three things. A cancelled rebuild must leave the tree and the caption unchanged. A successful rebuild must reload the right tree widget for each view and update the caption count. The loading flag must be cleared afterwards.